The trend window gets its pressure by parsing the text shown in the pressure box. That text follows the locale. If the locale changes between the gauge link and the trend, for example to a decimal comma, the plotted pressure can be read wrongly. The trend should plot the gauge's numeric value. Repeated equal pressures should not add points, so the line holds its value until it changes.

Right now TrendWindow::addPressure takes a time and the pressure box text. It converts the text with TrendModel::pressureValue using m_locale, a locale the window keeps for itself. The box is formatted with the link's locale. So if the link switches to German while the window still holds the old locale, "13,5" gets parsed wrongly. addReading has a similar problem in TrendModel: it works from parsed line text and picks the value out by length. I'll change both entry points to take structured values that carry their own time, a primary::Reading and a secondary::Pressure. The trend then uses the numeric value directly. That lets me drop m_locale, pressureValue and channelValue instead of patching the separator logic further.

A missing pressure value becomes NaN, which the plot shows as a gap. Values now come per measurement rather than per box change, so I skip a pressure that equals the last one added. The first pressure is always added, tracked by m_hasPressure, and a change into or out of "none" still counts as a change. The header, TrendModel, the tests and the benchmark all need to move to the new types. A test should connect SecondaryLink::pressureMeasured with a queued connection, switch the locale between two lines, and check that the model holds 12.5 and then 13.5.